Several wiring and polling sources have drifted from the project's formatting conventions. Statements run past the column limit, and some include groups are out of alphabetical order. In this file, the serial setup window construction and the online/offline tooltip assignment are too long. The code should be brought back to the house style so that formatter checks pass and diffs stay readable, with behaviour left exactly as it is.

Two statements in LinkWiring exceed the line-width limit. One is the std::make_unique call that builds SerialSetupWindow with the link, settings, prompt, log, devices and the main window as parent. The other is the ternary that picks the "Press here to go Offline!" or "Press here to go Online!" tooltip in showLinkState. Neither is wrong. They just aren't in the layout the formatter produces, the same as the sibling wiring files and MonitorPoller, which need the same treatment: long calls wrapped, includes sorted, a stray blank line dropped, a template header joined onto one line.

I'll wrap the arguments so they align under the open parenthesis. For the ternary, the second branch goes on its own line with the colon aligned under the question mark. I'm not renaming anything or splitting these into helper variables, because the aim is purely mechanical. Argument order, string text and parent ownership all stay identical. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter in check mode should report no differences.